The combat shooter does nothing in a real game session. Its hit rules (the second strike on a character, combat-hit alarms, area damage, projectile impact) are empty stubs. Ray casts only find characters when someone installs the body table and the node lookup by hand. The shooter should work against the live character system so that shots hit and hurt characters. Its state should also be part of the session digest, so replays catch divergence in combat.

Right now `Shooter::raycastObjects` returns false before testing any body when its `bodies` pointer is null or its `characterNodes` hook is empty. Nothing in the session sets them, so characters can never be hit outside tests. The hit rules in this file return -1 or do nothing. I want the shooter built over the real systems: persos, updater, character stats, slots, nav map, passers and objects. It should read collision entries straight from `persos.bodies`. `characterNodes` and `characterOfNode` become virtual methods, and a test can still override them. The empty definitions of `persoAttackSecondStrike`, `checkCombatHitDamages`, `applyPersoAreaDamage` and `handleProjectileImpact` come out of this file so the real rules can take their place. I could instead keep the hooks and wire them in `GameSession`, but if a hook were forgotten, combat would silently do nothing again.

The early rejection of a degenerate or non-finite segment stays. In the test fixture, the rig's systems have to be passed to `RecordingShooter`, which overrides the node lookups with a configurable `rootNode`. The bad-root and bad-model cases must still report no hit. The digest gains a `combat` field that is parsed from value 14. New tests should pin down weapon cycling: wrapping past slot 14 back to 5, skipping slots 5 to 9 that have no ammunition, and ending the search when nothing usable is found.